Fuzzed video streams whose colour tags carry codes outside the library's enumerations (for instance a transfer of 35 or a matrix of 34) trip an undefined read that stops the sanitizer build. Such tags should simply be treated as unspecified, and rendering should proceed normally.

Today the source description takes each colour tag from the first decoded frame, or from the stream's codec parameters when the frame's tag is unspecified, and copies the raw value straight into enum-typed fields. The picture converter also passes the frame's colorspace and range into the scaler setup. When a container carries a code beyond the enumeration's range, the value ends up in an enum that cannot hold it, and the sanitizer stops the run. I want one helper that compares a code against the enumeration's NB count and replaces anything out of range with the unspecified value. It has to run before the frame-or-stream fallback, so that a bad frame tag falls back to the stream's. Both the description code and the converter need to use it.

The test should render both fuzz corpus files and accept an exit status of 0 or 1, since these streams may be damaged in other ways too. It should also require that "runtime error" never appears in the output.